Importing a community table through File > Import > Community Table… reads the whole table twice. It is read once to look for faults, on another thread behind a progress dialog when the text is large, and then read again in full when it is imported. For big tables this doubles the wait and blocks the window during the second pass. The table should be read only once, and the import should use that reading.

Today checkCommunityText runs readCommunityTable, either inline or through runWhileWaiting once the text reaches backgroundCheckBytes. It keeps only the fault and throws away the group it read. Then importCommunityTextIntoWindow calls addCommunityTableToMOCFromString, which parses the whole string again inside document.importRecords on the window's thread. So for a large table, the expensive pass we moved off the window gets repeated on it.

I'll turn the check into readCommunityText. It returns the read group as a shared pointer that aliases the CommunityReadResult, so nothing is copied. It returns null both when the user cancels and when there is a fault, and only the fault shows the import alert. The window side becomes importCommunityIntoWindow, which takes the group and stores it through a new addCommunityGroupToMOC. addCommunityTableToMOCFromString then calls that same function, which keeps a single insertion path. The command must still create no document or window for a faulty table, so targetWindow runs only once a table has been read. The selection of the first census and the completion list stay as before. A benchmark should import the table into an empty window this way and fail if no census arrives.